Reading a large manifest is slow and churns the allocator. Every row's metadata is kept as a compact JSON value that owns its own string, so a manifest with many rows allocates one string per row on read and frees each one again on teardown. Values taken out of another value, such as a member's value, also copy their text. Reading should store compact texts in a few large allocations shared among the values read together, and sub-values should reuse their parent's text. Every value must stay valid for as long as it lives, whatever happens to the values around it.

Today CompactValue holds its text in a std::string text_, empty when the value is held parsed, alongside an atomic pointer to a lazily parsed Value. from_compact_part copies the part into that string. The row-line quick path in the manifest reader builds a JsonlRow directly and calls from_compact_part for the meta text, so each row whose meta is not null costs at least one heap string for meta, and on teardown one free. For large manifests that per-row allocation is the cost I want gone.

My plan is to turn text_ into a string_view and add a shared_ptr<const char[]> storage_ that keeps the bytes alive. A new class, CompactTexts, hands out room in 16 KiB blocks and makes values that share a block, and a block lives as long as any value pointing into it. Texts at or over a quarter of a block get their own storage so one big value cannot waste a shared block. I could have interned the texts or used an arena with an explicit lifetime, but a refcounted block keeps CompactValue's value semantics: copies, moves and drops need no coordination with the store. A part(view) method lets a member's value share its parent's storage, with no copy. The store gets keep, read (which parses non-compact text as CompactValue::read does) and object_of, so the manifest reader can feed row metadata through it. QuickRowLine then returns string_views of the raw parts instead of building JsonlRow, so the caller decides where the meta bytes go.

The parser probably relies on the text ending at a byte that cannot continue it. So every block entry gets a trailing NUL, and a part sitting inside its parent is followed by a comma or a closing brace. The comment on text_ has to state this. The copy constructor must copy storage_ along with the view. Move and move-assignment must exchange the view to empty, so the moved-from value counts as null rather than holding a dangling view.

A test should fill several blocks, including one text larger than a block, and read a spaced-out text that falls back to parsing. It should reject malformed input, take a part and an object_of, then destroy the store and drop most of the values. Every survivor and its copies must still compare equal to its original text.